The app opens links handed to it by the server or settings (the login page, the uploader app's store page, the upgrade link, plus share and topic links elsewhere) by passing the raw string straight to the desktop. Anything in those strings gets handed to the system, whatever kind of address it is. Every place that opens an outside link should go through one common path that only ever opens ordinary web pages in the browser.

Right now VexaVideoApp opens links in three places: the default openBrowser callback for BrowserLogInSheet, the upload alert's store page, and the upgrade alert's url. Each one wraps the string in a QUrl and calls QDesktopServices::openUrl directly. None of these strings are typed by the user. They come from options or server responses, and the same pattern is repeated in the settings controller, the live cell, the header view and the video cell. So there is no single place that decides what counts as an acceptable link, and each call hands whatever scheme arrives to the system.

I plan to add one helper, openWebAddress, in platform/qt/outside_input.h. It takes a QString, only opens ordinary web addresses, and returns a bool. Returning a bool matters because the openBrowser lambda for the login sheet returns the result of the open call. Putting the check in one helper, rather than repeating a scheme check at each call site, keeps all of these callers consistent. It also lets me drop the QDesktopServices and QUrl includes here. The existing guards stay as they are: the `!page.empty()` check, and the index checks on both alerts. An injected options_.openBrowser still takes precedence over the default, so tests can keep substituting their own.

Every other direct openUrl call in the UI has to move over too. While I'm in those files, I'll switch label text from server data to plain-text setting. Tests should check that the helper accepts http and https, refuses other schemes and malformed input (returning false), and that the default login opener routes through it.